The trend window only plots sensor readings from the laboratory. The desk already watches the pool's process and session counts and the number of pending checks, but there is no way to see how those counts moved over a day or a week. An operator wondering whether the pool crept up toward its limit has only the current value. The trend window should also offer the pool counts and the pending checks as sources and plot them over the chosen period from what the desk keeps in its history. This should work even when the laboratory connection is absent.

Today load() returns at once when there is no connection or nothing is selected in cbTrendSource. The current data of that combo box is always a sensor id. Everything after that reads temperature and moisture from the laboratory into plotTemperature and plotMoisture. writeReport() makes the same early check and then builds a conditioning record for that sensor. Nothing in the window knows about the history file. So the counts the monitors now sample on successful ticks (the recorder emits countSampled for processes, sessions and pending checks) never reach a plot.

I'll add two entries to the source list with negative ids, poolSource = -1 and pendingSource = -2, so they can't collide with real sensor ids. They go after the watched sensors. A separate tab or window is the other option, but reusing the combo box keeps setSource() and the period controls working unchanged, and the test can call setSource(TrendWindow::poolSource, 7 * 86400). The window needs the history path, so I'll add setHistoryPath(). AlarmTray has to call it when it creates the window, next to loadSensors().

In load(), the connection check has to move. Counts come from the history, so a missing connection should only stop sensor sources (sensor >= 0). After the range is worked out and m_fromMs/m_toMs are set, a negative source goes to loadCounts(), emits loaded() and returns. For pool I plot processes and sessions as two lines. For pending checks I plot one line. Moisture is meaningless there, so plotMoisture is hidden and plotTemperature gets a "Pool" or "Sampling" title with no unit. The sensor path has to undo this: restore the "Temperature" title with °C and show plotMoisture again. Otherwise switching back leaves the window in its count layout.

The subtle part is the start of the range. A count holds from its sample until the next one. A week's view with the last change eight days ago would otherwise start empty or late. I'm relying on readCountSamples to include the sample in force at `from` (the test counts 5 kept samples, including the one from eight days ago), and I clamp each sample's time to max(timeMs, from). That way the in-force value lands in the first column instead of falling outside the reducer. If a read fails, the plot shows "Not read", the error goes to lblTrendStatus, and loading stops. On success the status reports the total samples kept across lines.

Reports stay sensor-only. A conditioning record for the pool makes no sense. writeReport() will refuse a negative source, as it already refuses a missing connection or an empty range. It sets and returns "Choose a sensor for its conditioning record." instead of silently returning whatever the status held before. That also makes the refusal visible to the user.

The test should write real samples into a temporary EventHistory spread over eight days, point the window at it, and select poolSource over seven days. Then it should check these things: the status says 5 samples; plotMoisture is hidden; there are two lines named processes and sessions; the highest processes column is 230; the first column starts at 150, the value in force a week ago; sessions has one sample; and no red pixels appear. Ideally it also checks that pending checks load and that a report on a count source is refused.